The AVX2 row sampler keeps two nearly identical loops. One produces the luminance row in its grey, colour and line-pair forms. The other produces the colour luminance row and also the chrominance row from the same pixel reads. Apart from the extra chroma store, the two bodies repeat each other: same readability check, same stride, same luminance store. Any fix to one has to be copied by hand into the other, and they can drift apart quietly. I want a single loop shape for these kinds, with unchanged output and unchanged return values for every sample kind.

Right now SampleRunAs<Colour, LinePair> steps j by kLanes while j + kLanes <= job.count and Readable<Colour, LinePair> holds, and stores MeanLuminance into job.out. ColourWithChromaRun<LinePair> does the same with Colour fixed to true. After the luminance store it also writes StoreMagnitudes(job.chroma + j, upperNear, lowerNear, job.magnitude), using the near-pixel vectors that MeanLuminance already fills. The only real difference is that one call, so the second function can go.

My plan is to add a third template parameter, Chroma, defaulting to false, to SampleRunAs. The magnitude store sits behind if constexpr (Chroma). With the default, existing call sites such as SampleRunAs<Colour, LinePair> need no edits and compile to the same loop as today. Because the branch is resolved at compile time, the plain-luminance instantiations get no runtime test inside the hot loop. I could have kept ColourWithChromaRun as a thin wrapper, but that leaves a name whose only job is to forward. In cdcSampleRowAvx2, ColourWithChrominance and ColourLinePairWithChrominance can call SampleRunAs<true, false, true> and <true, true, true> directly. The definition has to move below Cb and the other chroma helpers, because it now needs StoreMagnitudes to be declared before it. ChromaRun stays as its own loop. I haven't checked whether it could fold in the same way, since it computes Cb/Cr from the pixels rather than from MeanLuminance.

On edge cases: Chroma combined with Colour false is never instantiated, and it makes no sense, because chroma needs colour pixels. Nothing stops someone writing it, though, so probably a comment or static_assert is worth adding. The returned j still means the first column not handled by the vector path, and the scalar tail probably picks up from there exactly as before.

Tests should compare the AVX2 and scalar outputs for every CdcSampleKind, both out and chroma and the returned count. Row widths should cover less than kLanes, an exact multiple of kLanes, and widths with a tail, including line-pair rows where Readable stops early.